When opening a serial port fails, the caller learns only that it failed, not why: a missing device, a port already in use, or a path that is not a terminal all look alike. Any path that opens is accepted as a port, including a regular file, /dev/null or a FIFO. With those, reads can end at once and the port thread can spin. Open should reject anything that is not a serial line and keep a readable reason for the failure.

Today CSerial::Open calls a free helper, OpenExclusive. The helper opens the device path, sets TIOCEXCL and takes a non-blocking flock, and returns -1 on any failure without saying which step failed. Nothing checks that the descriptor is a terminal. A regular file or /dev/null therefore opens as a port, and a read that returns 0 is not treated as a hang-up, so the poll loop in Gather can spin. I am moving the open into a member, OpenDevice, so it can write the reason into m_strLastError. An open error gives "path: strerror". A failing tcgetattr means the path "is not a serial device". EWOULDBLOCK from flock means it "is in use". A successful Open clears the reason.

The port interface needs a virtual LastError with an empty default, so scripted test ports still build. CSerial overrides it. Gather should drop the port when read returns 0, because that means hang-up. Tests should cover a dangling symlink, a regular file (which must keep its contents), /dev/null and a FIFO, plus the "in use" text and the cleared reason after a later successful Open.